The install check trusts a DLL as ours once its version resource names one of our plug-ins and our version. It cannot tell whether the file's bytes are the ones we shipped. A copy with one changed byte of code, from a broken download or a program that patched it, passes as fine. A file with a plug-in's name whose version resource is damaged is not listed at all, even though the loader still loads it by that name. Players need to see such files as altered and be told to replace them. The JSON should also give each DLL's SHA-256 so they can compare it themselves.

The installation fixtures in this test header build a game folder per case: DLLs copied from the build, or aged by `Age`, which rewrites the fixed file and product versions and the UTF‑16 version strings to `kOldVersion`. Each case lists the warnings and the exit status the report must have. `ExpectReport` checks those warnings and the links. None of the cases changes a DLL's bytes while keeping its name and version, so nothing tests whether the check notices an altered file. The report shape itself does not yet say anything about bytes either.

The check is gaining a byte comparison against the release's SHA-256 hashes, a `dll_altered` warning, and per-DLL `bytes`, `release` and `sha256` fields in the JSON. The fixtures need three kinds of damage. In the first, the code changes and the version resource stays intact, so the DLL is still recognised as `char_tables` of this version and only its hash differs. In the second, a byte inside the version resource's description string changes, so names and version still read correctly but the hash does not match. In the third, the `VS_VERSION_INFO` key itself is damaged, so the resource can no longer be read. Only the file name `reserve_names.dll` then says it is ours, and the report has to identify it by name.

For the code byte I would rather not guess a fixed file offset, since section layout can move between builds. I find the `.text` section header by its eight-byte name and read `PointerToRawData` as a little-endian 32-bit value at offset 20 in that header. I then flip the byte 16 past the start of the section's data, which lands inside code and well away from the resource. For the other two cases a small helper finds the first occurrence of a UTF‑16 string and flips that byte. So I lift the `utf16` lambda out of `Age` into a namespace-level `Utf16`, which the new install test can also call. Flipping every bit with `~` guarantees the byte really differs, whatever it held before.

The helpers use `ASSERT_*` inside void functions. A failure returns only from the helper, not from the caller, but the test is marked failed either way, which is enough for fixtures. Each new case starts from `RightForBuildB`, so the only expected warning is `dll_altered` naming the one file, with status 1.

`ExpectReport` then checks every DLL in the JSON. A DLL named by a `dll_altered` warning must have `bytes` equal to "altered". A DLL whose `compared` is the string "same", meaning this datcheck's version, and that is not altered must be "intact". Any other DLL, such as an aged copy of another version, must have `bytes` as null, because only this release's hashes are known. `release` equals `kVersion` only for an intact DLL and is empty otherwise. `sha256` is always 64 hex characters. This pins down the existing cases too: every untouched DLL in them must now come out intact, which also confirms the release hash table matches the built DLLs.

The text output changes alongside this. Intact DLLs read "intact (the bytes of release …)" instead of "as this datcheck", and the existing player-facing test expectations probably need updating to match. A separate install test should show how both altered kinds read to a player and the two warnings' wording.